Renumbering a very large playlist is slow when most channel numbers change. Every rewritten row also has to update each index that covers the number column, one row at a time. Large renumberings should finish much faster. Small ones should behave as they do now. A failure partway through must still leave the table and its indexes exactly as they were.

Today Zapisi_Nove_Brojeve writes the new numbers with a single UPDATE of the channels table from temp.kalvento_new_order, restricted to rows where broj IS NOT k. Each changed row costs a random update in every index on broj. The playlist loader already avoids this problem with its DeferredIndexes helper, which drops the table's indexes and recreates them from their stored definitions inside the same transaction. I want to reuse that helper instead of writing a second one. That means moving it from m3u into store as store::DeferredIndexes, with an optional column so that only the indexes covering broj are set aside. The loader's include and type name need updating, and the operation needs a database() accessor.

Rebuilding an index is a sort over the whole table, so for a few changed rows it costs more than it saves. I count the changing rows first and defer only at 100,000 or more, and only if op.ok(). If setAside refuses, for example because an engine-made index covers broj, the update simply runs with the indexes in place. If rebuild fails, op.fail carries the error so the transaction rolls back instead of committing without the index. A test should check that a large renumbering leaves the same index set in sqlite_master and the correct numbers. It should also check that a small one never drops the indexes.